A failed CRM exchange reports only two flags: ready and sent. Callers can't tell a refused certificate from a timeout, an oversized answer, or an abort. They also can't tell whether the CRM may already have received the item. Failures should be classified, and that last question answered, so callers can report the cause and avoid duplicate submissions.

Today CrmExchangeResult carries only ready, sent and the response body. When sent is false, the caller learns nothing more. That matters now because the transport is gaining hard bounds: a connect time, a stall time, a whole-exchange time for logon and for other services, and an answer-size cap in CrmTransferLimits. It is also gaining abort through the thread's guard. Each of these ends a transfer for a different reason, and the caller ought to report them differently. More importantly, a stall after the request went out is not the same as a refused connection. In the first case the CRM may have stored the item, so a blind retry could duplicate it.

I'd rather add a failure enum next to the existing flags than replace ready and sent, so existing callers keep working. Its values are None, NotReady, Connect, Timeout, TooLarge, CertificateRefused, Aborted and Other. A separate requestMayHaveArrived flag is set once any request bytes have left this machine. The result type lives in this header, which the transport header includes, so that header can use these types too. Tests against a misbehaving server should pin each mode to its failure value, to requestMayHaveArrived, and to elapsed time within bounds.